Trailing comments in this HTML header are hand-aligned into columns with runs of spaces. That matches neither the rest of the code base nor the output of the formatter we want to run everywhere. Each edit to a member or constant forces a choice between re-padding its neighbours and leaving a ragged column. Either way the noise ends up in review. The header should use the project's single trailing-comment style: code, two spaces, then the comment. Nothing about the declarations, their values or their meaning may change.

The header declares the limits that markup may ask for, such as kHTMLMaxPixels, kHTMLMinPoints, kHTMLMaxSize and kHTMLMaxZoom. It also declares the structures the builder fills: HTMLFontState, HTMLInline, HTMLFlow, HTMLBlock, HTMLDocument and HTMLBuildSettings. Many of their members carry a short trailing comment giving units or allowed ranges, like "half lines", "zoom levels 0 to 4" and "none: no pictures". Those comments are currently pushed out to loose columns by varying amounts of padding. The columns are not even the same across structures. HTMLBuildSettings aligns to one column, HTMLFontState to another, and HTMLInline uses both three spaces and a much wider gap in the same struct.

The cause is simply that the alignment was done by hand. A formatter run across the tree collapses it, so every hand-made column turns into churn the first time someone formats the file. The same thing happens in the other sources being brought in line at the same time. Test tables of entity cases lose their comment columns. HTMLBoxInfo, HTMLLinkInfo and the popup programme structures get the same two-space treatment. Short one-line functions get split over several lines, and long expressions get rejoined up to the wider line limit. This header is one piece of that sweep. I want it to come out exactly as the formatter would leave it, so the next formatting check reports nothing here.

I could instead keep aligned trailing comments and let the formatter maintain the columns. I'm choosing not to, because alignment is what makes small edits noisy. Renaming pScheme or adding a longer member to HTMLBuildSettings would realign every comment in the block. A diff touching one declaration would then show three. A fixed two-space gap keeps each line independent. It also matches what the other files in this sweep end up with, so the header won't be the odd one out.

The care needed is all about not changing meaning. Every comment must stay on the line it describes. The ones that document ranges matter most: nSize's "HTML size 0 to 7, or, when negative, an absolute size in points", nAlign's "-1: the flow's", and the image-versus-rule note on HTMLInline::nAlign. No initialiser may move. The constants keep their values: 4096, 1, 72, 7, 4 and 31. The multi-line comment above the nesting limits, which sits on its own lines, is untouched. So are the forward declaration of CSchemeClient and the std::function member isFaceProvided. Lines whose comment already follows a single gap stay as they are. kHTMLMaxPoints and kHTMLMaxFaceName have no trailing comment at all, so they shouldn't move.

Nothing else has to change because of this header alone. No name, type or layout changes, so every file that includes it compiles the same. The other files in the sweep carry their own whitespace edits. One wrinkle there is two test string literals split across two lines by the formatter. Adjacent literals concatenate, so those splits leave the expected bytes the same, but it is worth a second look when reviewing. The header includes themselves are presumably already in formatter order, but I should check that before declaring the file clean.

For testing, behaviour cannot differ, so no new unit test makes sense. The existing HTML text and builder tests should pass unchanged; that shows nothing but whitespace moved. The check that matters is the formatter in verify mode over this header. It should report no differences afterwards, and ideally CI enforces that, so hand alignment doesn't creep back. A whitespace-insensitive comparison of the file before and after should come out empty. That is the quickest proof that only spacing changed.